A design may have more than 1000 teeth: the design file and the geometry window accept such counts. The DXF drawing, however, still refuses any wheel beyond 1000 teeth. It leaves both wheels empty and reports "Fehler : z > 1000, Zahnrad nicht gezeichnet". A legitimate design therefore produces a drawing with no teeth, plus an error the user cannot act on. Every tooth count that a design accepts should be drawn in full, with one tooth per tooth position and no error. Only a truly absurd count, one that no design would allow, should still leave the wheels empty with a message.

In the writer, `WheelBlocks` decides whether a wheel is drawable by checking `z1 >= 1 && z1 <= MaxWheelTeeth`. `MaxWheelTeeth` is a drawing-only cap, and it shows up to users as "z > 1000". The design side has its own upper bound, `MaxToothCount`, and it is larger. The two limits disagree. A design with, say, 1001 teeth passes `CalculateSerration` without a fatal error, yet its drawing comes out empty. The guard exists for a real reason: a record with an absurd count would mean millions of inserts and would never finish. So I need to keep the guard and stop it from catching valid designs.

I could simply raise `MaxWheelTeeth`, but then the two numbers could drift apart again. I would rather make the drawing limit the design limit itself. `WheelBlocks` will test against `MaxToothCount` and build its message from it. Anything a design accepts is then drawn by construction. The guard still catches records filled by some other route than the design file or the geometry window. The absurd-count message becomes "z > 9999". I also want to rewrite the comment to say that every design-legal count is drawn and only counts beyond it are refused. `MaxWheelTeeth` probably has no users left after this, and I still need to check whether anything else refers to it before deleting it.

In the tests, the existing absurd-tooth-count test has to expect the new message text. I will add a test that draws the default design at 1001 teeth, just past the old cap, and at exactly `MaxToothCount`, the upper edge. For each, it asserts that the design raises no fatal error, that blocks `rad1` and `rad2` each hold exactly z inserts, and that the error count stays zero. The test needs the `DefaultDesignWithTeeth` helper, which scales the tip diameters with z. The helper currently sits further down in the test file, so I will move it up, above the fixture, so both this test and the extents tests can use it.